Fitting an isomorphism validates the same inputs several times over. The parameter-struct form checks its parameters and data, then hands off to the explicit form, which checks the counts and beta signs again. That form then runs the full projection validation for the forward fit and again for the backward fit. I want each input checked once on every path, so the rules live in one place and cannot drift apart. Results must stay the same for a given seed. Every refusal must keep its message text and its order.

Today optimize_projection does everything inline. It validates the source, target, counts, partition sizes, iteration count, bounds and Cauchy scale, and it refuses a constant source. Then it seeds the engine, places the centres, samples partitions and runs the solver. The explicit optimize_isomorphism checks both centre counts and both beta signs, then calls optimize_projection forward and again backward. The parameter form runs check_isomorphism_parameters and checks the data and ranges. It then calls the explicit form, so the counts and signs are checked a second time, and the projection checks run for both fits on top of that.

I want to split optimize_projection into a check step and a solve step that share one bundle of its arguments. That bundle is a ProjectionFit struct with its fields in optimize_projection's argument order. check_projection_fit keeps the current sequence exactly. The bounds and the Cauchy scale go into a smaller check_bounds_and_loss in their present order, because that order decides which message a caller with two faults sees. solve_projection is the old body unchanged. It uses the same engine draws in the same order, so results for a fixed seed should not move. optimize_projection becomes check, then solve.

The forward, map, guard, backward sequence moves into fit_both_ways, and both isomorphism forms share it. The backward fit needs almost no check of its own. Its source is the mapped values, which the existing guard has already shown to be finite and not constant. Its target is the checked source. Its counts and Cauchy scale are the forward ones. Its weight and centre bounds are the forward centre and weight bounds swapped, and both pairs have already been checked. Its centre count and beta sign are checked at the top of the explicit form. The parameter form relies on check_isomorphism_parameters for those; I still need to confirm it covers them. Only the backward beta bounds are new, so require_beta_bounds runs on them alone. It runs after the NaN-or-constant guard, which matches where the old backward optimize_projection would have refused.

I could keep calling optimize_projection for the backward fit and skip only the forward duplicates. That would still repeat the minmax scan and every bounds check, and it would not let the parameter form avoid the explicit form. Calling the check step directly is simpler.

For the parameter form, I move its body into a public fit_isomorphism, with optimize_isomorphism as check_isomorphism_parameters followed by that. A caller that has already validated the parameters can then skip the check. Emptiness, finiteness and non-constant data are already checked there. The counts, Cauchy scale, sample sizes and beta signs are probably covered by check_isomorphism_parameters, and I should confirm that. What the ranges and tolerances derive can still fail in two ways. A negative tolerance can cross the weight or centre bounds. Dividing a beta by a tiny range can leave the double range. The target can also be shorter than the source. So this path keeps require_target_covers_source and check_bounds_and_loss. To spell these calls plainly I add using-declarations for the detail::require family.

Tests should pin down four things. A fixed-seed isomorphism and projection must give the same centres as before. A call with both a bad Cauchy scale and crossed centre bounds must still report the Cauchy message. Crossed backward betas must still be refused, after the forward fit. The parameter form must still refuse a shorter target, a weight_tol negative enough to cross the weight bounds, and betas whose division by the range overflows.